Some lines in the Odoo call code run past the project's line-length limit and don't match the layout the formatter produces, so a formatting check or automatic reformat would flag or change them. Please bring the file in line with that style, touching only line breaks and indentation and leaving behaviour exactly as it is.

Two spots here are out of line with the formatter's output. In `argumentosDia`, the `campos` array with "name", "amount_total" and "date_order" sits on one long line. In `Odoo::corteDelDia`, the `co_return CorteDia::desdeOdoo(co_await _call(...))` call wraps its arguments under the open parenthesis, and the formatter would lay that out differently. I'll break `campos` after "amount_total" and continue it under the brace. For the return, I'll break right after `desdeOdoo(` so the whole `co_await _call(kPedido, "search_read", argumentosDia(dia), kwargsDia())` fits on one indented line. I'm not pulling the awaited result into a local or changing any expression; reshaping the code isn't what's asked.

Nothing about the request changes: same domain, same fields, same `kwargsDia()`, and the same UTC day limits from `limitesDiaUtc`, with the comment above it kept. The screens and tests that the formatter also rewraps should be reformatted together, so the whole tree passes the check at once. No new test is needed. The existing `llamadaDelDia` test already checks the exact args and kwargs sent to `search_read`, so it should keep passing without changes.